The screen overlay always takes a full picture of the desktop when it opens and shows it underneath the outlines, even on X, where the server could draw the outlines itself in a window with no background. Taking that capture on X is needless work. On X the overlay should leave the desktop visible as it is and let the server draw the outlines. Other platforms should keep their current behaviour. Callers should no longer depend on reading back the desktop picture.

At the moment every ScreenOverlay holds a picture of the desktop in data_->picture, taken when it opens. The public accessor picture() hands it back, with the outlines drawn since and black where the capture failed. That accessor ties the class to keeping a capture on every platform. On X that makes no sense once the window has no background and the server draws the outlines directly, because there would be no picture to return. Returning an empty or black surface on X would be a silent lie. So I am dropping picture() entirely and rewriting the class comment: X uses a window without background, and elsewhere the window still shows a picture taken at open and given up on close.

Any caller of picture(), probably tests that check drawn pixels, still needs a look. Those callers should switch to lastOutlines(), which records the outlines in order whatever the backend. Tests should pin down that lastOutlines() matches what was drawn, and that closing leaves the screen unchanged.